Export validation reads the installed compilers by walking the raw start-up tables itself, at hard-coded global slots 339, 340 and 348. That duplicates what the compiler host already knows and ties validation to the table layout. Validation should ask the compiler host for compilers, subtypes and audio compressors instead, and the tests should use named slots rather than bare numbers.

Right now the catalog header declares kSlotCompilerTable, kSlotSubtypeTable and kSlotAudioCompressorTable as 339, 340 and 348. A firstIn template in the source reads the Handle from a global slot and divides its size by sizeof(Record). It then memcpy's each record out and applies a match. findCompiler repeats that lookup itself: first an exact class, then kAnyClassID. The compiler host in lumacore/compiler_host.h already owns these tables and offers FindCompiler, FindCompilerSubtype and indexed getters. So I drop the local slot constants and route everything through the host. The header comment then points at compiler_host.h.

For lookups by code I call the host's Find functions directly. For "first matching" scans I use a small helper that loops over an indexed getter until it returns false. The belongsTo check stays, reading the packed fields as values. The tests that fill slots switch to the host's slot names kSlotCompilerList, kSlotCompilerSubtypes and kSlotCompilerAudioList. One test probably needs a recmodRectifyAudio stub, since the host's audio lookup may consult record modules. The tests should still pin down the any-class fallback and the choice of subtype with and without a code.